Opening a large file lets pending events run so the window stays responsive, but the text can still change while the load is in progress. During the file read the editor is fully editable, and during the insertion into the widget, editing slots such as paste, undo or setText (from menus or shortcuts) still write into the half-loaded text. Each of these also reports a change mid-load. In addition, a piece with no line feed can end between a CR and its LF. A load should produce exactly the file's text and a single change report.

In PageEditor::loadFile the whole file is read first, so a failed read leaves the text alone. The bytes are then appended to the widget in pieces of kLoadPiece, with an EventPump letting events run between steps. During insertion the editor is made read-only around each pump. During the read loop, though, pump.maybePump() runs with nothing protecting the editor. Anything the user types then is wiped by SCI_CLEARALL, but it still goes through noteChange/reportChange and emits edited() for text that is about to disappear.

The insertion phase has a second gap. SCI_SETREADONLY only stops Scintilla's own user input. QScintilla's public slots (append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText, undo) write to the document regardless, and PageEditor overrides all of them to call reportChange afterwards. A shortcut or menu action handled during a pump can insert text between two pieces or clear what has loaded so far. It would also fire a change report in the middle of the load.

I could disconnect actions or block signals while loading, but neither covers every path into those slots. A single member flag, m_loading, does. Each override returns at once while it is set, and reportChange returns early too, so no partial state is reported. I set the flag with a QScopedValueRollback so every early return through failed() restores it. Just before the final reportChange I clear it by hand so the whole load produces exactly one report. I move the read-only-around-pump logic into a small lambda, pumpReadOnly, and use it in both loops. The read phase now gets the same protection as the insertion phase.

Because pumpReadOnly always sets read-only back to 0, I drop the separate SCI_SETREADONLY 0 before SCI_CLEARALL. This assumes the editor is not already read-only when loadFile starts. I still need to check that no caller makes it so, because CLEARALL would then do nothing. The header comment on the editing slots should say that they do nothing during a load and why: QScintilla's slots write even to read-only text. The header also needs the new flag.

Separately, pieces are cut just after the last line feed within kLoadPiece. A piece with no line feed at all keeps its full length, and its last byte can be a CR whose LF starts the next piece. Appending those separately risks splitting the CR LF pair into two line ends. When no line feed is found and the byte before the cut is '\r', I pull the cut back by one byte. The guard that end - 1 stays above done keeps every piece at least one byte long, so the loop always advances. CP1252 maps each byte to one character, so no other split needs care.

Tests should check four things. An editing slot called from an event during a load leaves the loaded text byte for byte the file's. edited() fires once per load. A failed read leaves the slots working afterwards. A file whose kLoadPiece boundary falls between CR and LF on a long line loads with the right line count.